The panel's keyboard flow breaks in a few places. If I click a row and start typing, the text should go into the search, while shortcuts such as Ctrl+A should stay with the list. Clicking a category segment swaps in a fresh list, and focus does not follow it into the new list. If a segment has focus, typing a letter does nothing useful. Space on a focused segment should still press it, and any other letter should go into the search. Return or keypad Enter in the search should copy a row, and a search that matches nothing should copy nothing and keep the panel open.

Today `ContentView` connects `CategoryPicker::chosen` to `selectCategory`. That slot sets `m_selectedCategory`, builds a fresh `CategoryView`, shows it as `m_list` and updates the tab order. It never puts focus back. A segment click does not take focus, so focus sits in the old list's widgets. That list is then replaced, which probably leaves focus nowhere sensible, and the next keystroke does not reach the new search field. A segment that already has focus, for example one reached with Tab, just gets plain key events. A letter typed there never reaches the search.

For the category switch, the simplest fix is to check, before the swap, whether `QApplication::focusWidget()` is `m_list` or a descendant of it. After the new list is shown and the tab order updated, I give the new list focus with `Qt::OtherFocusReason`. I only do this when focus was in the list. If focus was elsewhere, for example on a segment the user tabbed to, I leave it alone.

For typing on a segment, I install `ContentView` as an event filter on each segment, looping over `allCategories`. On a `KeyPress` whose watched object has `m_picker` as its parent, the filter returns the result of `m_list->typeIntoSearch`. That way the list decides which keys count as search input. Whatever it declines, such as Space, falls through to the button, so Space still presses the segment. I prefer this to an application-wide filter, which would catch far more than the picker. I also prefer it to making the segments unfocusable, because they must stay reachable by keyboard. The parent check assumes the segments are direct children of the picker. I still need to confirm that in `CategoryPicker`, and to confirm what `typeIntoSearch` accepts. The header needs the `eventFilter` override, and the source needs `QApplication` and `QKeyEvent`.

Edge cases come from the widgets being replaced. The filter is installed on the segments, which persist, not on the per-category lists, so a new list needs no re-installation. The ancestor check for focus has to cover children of the list, such as its search field and view, and not only the list itself.

The test opens a popup with three URLs. It clicks row 1 of the `ClipListView` and checks that Ctrl+A keeps focus on the list. Typing "nothing" then has to move focus into the search field with that text. Return on that search must leave the clipboard empty and the panel open. Next, clicking the Text segment and typing "t" must fill the new field. Focusing the Url segment and pressing Space must select Url, and typing "o" there must reach the search. After two Down presses, a click in the field and a keypad Enter, the test expects "https://one.example" on the clipboard and the popup closed. On reopening, a search for "i" followed by Return must copy the first match, "https://six.example". I add small `segment` and `press` helpers to keep this readable.